Pressing Enter in the reservation dialog's telephone field only finds customers whose stored line contains the typed text exactly. A number typed differently, such as full-width digits or a different punctuation, finds nobody. When no line holds the text, the lookup should instead match customers whose telephone numbers hold the same digits. Also, a lookup that finds nobody should not open an empty list.

At present, UserSearch converts the text to Shift-JIS and opens TfmUserListDialog whenever ZenUserList is non-empty. It adds each line for which records::sjis::contains matches. So a text that matches nothing still opens an empty picker, which the user can only close. A telephone number written as "０３２２２２" never matches "(03)2222-5555" because the comparison is on raw bytes. I want the exact substring match to keep priority, so "03-2222" still lists only what literally holds it. Only when that finds nothing, and only from edtTelephoneNo, should the search fall back to a digit comparison, probably through a TelephoneQuery built from records/TelephoneDigits.h. It should skip text that is not a number.

The fallback is a parameter on searchOnEnter and UserSearch, not its own telephone-only path. That keeps the other three fields unchanged. UserSearch first collects the matching lines and shows the picker only if there are any. Tests should confirm three things: a literal match still hides the digit matches, full-width digits find the bracketed number, and an empty result leaves the fields untouched without opening a dialog.